The notification test fixture can only build a database with a bare user table that it creates itself. Tests that need to run against the demo company's real data, including its own users, have no way to do so. We want the fixture to optionally load the demo company instead, so notification behaviour can be exercised against realistic data. Existing tests should keep working unchanged.

Right now the NotificationDb constructor runs the schema updater against the test database. It then creates a minimal USUARIOS table by hand, because the server reads that table but never creates it. That suits unit-style tests, but some tests probably need the full demo company, whose SQL script already defines its own USUARIOS. Running both would clash on that table, so the demo path has to load the script and return early, skipping the hand-made table. I add a constructor flag that defaults to false, so every current caller keeps today's behaviour.

For loading, I shell out to psql, not the database wrapper. The demo script is a plain SQL file meant for psql. Running it as one transaction, stopping on the first error, keeps a half-loaded company from passing silently. The host, port and password come from the VBI_TEST_PG* environment variables, and the file is found through VBI_SOURCE_DIR, which the build must define for this target; that still needs checking. A nonzero exit throws runtime_error. A test should pin down that a demo-flagged fixture ends up with the demo USUARIOS rows and that the default path still creates the bare table.